Records whose empty-field marker lists more than one word, such as "IMAGE,AUDIO", lose all but the first word after a round trip through a calendar server like Radicale. The server treats the comma as a list separator. Every empty field should survive the trip, and calendars written the old way should still read correctly.

Today the writer puts all the empty-field words into one X-ZORVIK empty property, joined with commas. Some servers treat a comma as a list separator and keep only the first item, so the other empty fields are lost. I am switching the writer to one property per word. On the reading side, textsOf walks the X- properties and keeps only the first value for each name, guarded by !t.x[i]. So a second empty-field property would be silently ignored. For the XEmpty slot I need to append each further value with a comma, which rebuilds the same joined string that the code already parses. All other X- fields keep the first-wins rule.

This handles both the one-per-line form and the old single comma-joined form, because a lone property still just sets the value. A test should cover several empty-field properties, a single comma-joined one, and a record with none. It should also check that a duplicate non-empty X- property still keeps its first value.